The transfer settings header still uses two-space indentation inside the TransferSettings struct. The rest of the transfer code, including the controller and the import run, is being moved to four-space indentation with one consistent include order. This struct now stands out. It should match the new layout so that a formatter run leaves it untouched and future diffs show only real changes. No field, default or meaning may change: the same members, the same initial values and the same explanatory comments must remain.

TransferSettings is a plain struct of defaulted members. It holds Mode, Separator, Delimiter, the ReplaceCR group, the Truncate and commit options, the date and timestamp formats, the error limits and LobData. Each member is indented two spaces, and the trailing comments are aligned in one column, padded out past the longest commented declaration. The neighbouring sources are being reflowed to four-space indentation, with constructor initialiser lists broken one per line and long calls rewrapped. This header is the piece still in the old style.

I am re-indenting the members to four spaces and letting the comments realign the way the formatter does it. The comments on the first block of members, Mode through CRType, stay aligned with one another. The comment after ErrCnt and the one after LobData move to sit two spaces after their declarations, because those lines are separated from the aligned group. I am not touching names, types, defaults or comment wording. Mode keeps its note about -1 before start-up, Separator and Delimiter keep "only the first character is used", and ErrCnt keeps "0 or less: no limit". Any hand-tuned alignment would just be undone by the next formatter run, so I am matching the formatter's output rather than choosing my own layout.

There is nothing behavioural here, so no new test is needed. The existing tests that build a default TransferSettings and check, for example, EnablingOf or ApplyShownModeRule should still pass unchanged. The only thing worth confirming is that running the formatter over this header afterwards produces no further changes.